The x86 shared-object relocator keeps its own copies of the code that reads ELF program headers and maps image addresses to file offsets. These duplicate what the ARM ELF image loader already does, so the two can drift apart. One shared implementation should serve both.

Right now the relocator in namespace sim has its own read_at template and its own file_offset, which scans every PT_LOAD header and returns a uint64_t offset. Its read_layout also walks the program headers by hand to work out low and high. The ARM ELF image file already has an identical read_at and an equivalent file_offset over ElfLayout::loads, but both sit in an anonymous namespace. I want to declare them in the header: read_at as an inline template, which is why the header needs <cstring>, and file_offset as a declaration that takes a uint32_t out-parameter. Then I take both out of that anonymous namespace, and the relocator can use them alongside read_elf_segments.

The relocator still needs every program header for the move itself, so it keeps its own raw segments vector next to the ElfLayout. Its offsets shrink from uint64_t to uint32_t, and its high check now guards against page rounding overflowing. A test should check that the relocation table and the fixed-up words land where they did before, and that a table lying outside the load segments' file bytes is still rejected.